When a window's end-of-edit check refuses a value as Tab or Enter leaves the cell (for example a full-width reading) and puts the cursor back in that row, the grid still moves the cursor on to the next row. The operator then types over the row below. The cursor should stay where the window put it.

In `closeEditor` the grid closes the editor and emits `EditMode` and, if the value changed, `Change`. After that it does its own cursor work. On a refusal it calls `setCurrentCell` on the edited cell, and otherwise it goes on to move for Enter or Tab. A window handler that calls `SetActiveCell` during those signals has its choice overwritten by that later step, so a Tab after a refused reading still lands on the row below.

I want the grid to notice that a handler placed the cursor and, if so, leave it alone. Comparing the current cell before and after the signals does not work. The handler may put the cursor on the very cell that is already current, which is exactly the "back in its own row" case. So I plan to keep a `quint64 m_cursorSets` counter, declared in the header, that `SetActiveCell` increments. `closeEditor` snapshots it before emitting and returns early if it has changed. A counter needs no reset and copes with several calls. The early return also skips the grid's own refusal handling, which is right because the window has already decided. A test should check both cases. A full-width reading refused on Tab keeps `ActiveRow` at 1 with the one prompt. A half-width reading still goes on to row 2 without any prompt.